On the sync preferences page, the start button stays disabled when the sync method is a local folder, because it also demands a user name and password that a folder never has. It should be enabled once an address is set, and still require a login for server methods.

Today `canStart` in `PreferenceSyncState` loops over `syncUrl`, `syncUser` and `syncPassword` and returns false if any is missing or empty. That suits WebDAV or FTP. A "file" method only ever fills in `sync_url`, though, so a user who picks a folder can never press start, even though the host can start a folder run without a login. The fix is to look at the stored `sync_method` and ask for the login only when `syncMethodNeedsServer` says the method talks to a server. I still need to check how `syncMethodFromText` treats an empty or missing method. Whatever it returns, a URL with no method and no login must stay disabled, as it does now.

The address is checked first in every case, so an empty folder path stays disabled. I'll add a table-driven test that opens the page with several stored maps and asserts `button(0)->enabled()`. The cases are the full server config from `kServer`, WebDAV missing the password, FTP missing the user, a URL with no method, a folder with a path, and a folder with an empty path.